When the backup drive has enough room, the home page only says "备份盘空间充足，可以放心使用" and gives no hint of how fast the drive is filling. Users should see roughly how many days remain at last week's growth, so they can free space or change drives before backups stop.

Today KHomeWidget only learns about the drive through onSetDiskInfo, which receives the root, the free space and the total space in MiB. On the healthy branch it shows a fixed reassurance line. The disk monitor thread now produces a days-until-full estimate, and it emits that estimate just before each sigSetHomeDiskFree. The widget needs a slot that keeps the number in m_daysUntilFull, starting at -1. The next onSetDiskInfo then chooses the line. I store the value instead of repainting at once because the tip is only set while drawing the bar. Since the days signal always arrives first, the text and the bar stay consistent.

The sentinel -1 keeps the old sentence, so the wording stays the same when there is no estimate. A value of 0 has to read "within a day", not "0 days". The slot and the member must be declared in the header, and setServices must connect the signal. A test should check three cases: the old text for -1, the one-day text for 0, and the plural form for a positive count after a following onSetDiskInfo on the ample-space branch.